Every time a least-first ordering is built from a room of moves, it asks for a second heap block for its sort keys, one entry per move. That is an allocation on every search, when the caller has already sized a buffer for the moves. The room a search hands over should also hold everything the ordering needs, so that building the ordering allocates nothing new. The order of moves returned must not change.

Today `Room` gets one raw block of `capacity` moves from `::operator new`, and the search writes moves into it. The `LeastFirst` constructor then takes the room and separately calls `make_unique_for_overwrite<Keyed[]>(count)` to build the |dx| + |dy| keys with their indices. `orderNextStretch` partitions and sorts that key array in stretches. So each ordering does two heap allocations, and the second one's size is known to be at most `capacity` when the room is made.

I'll have `Room` allocate `capacity * (sizeof(Move) + sizeof(Keyed))` in one block and keep `capacity_`, so the keys can sit right after the moves. `Keyed` has to move above `Room` so `Room` can name it. A private `keys()` accessor plus a friend declaration lets only `LeastFirst` reach that tail. `keyed_` becomes a plain pointer into the block that `moves_` owns. That is fine because the block itself never moves, even when the `unique_ptr` inside `Room` is moved. The deleter becomes a `void*` one. Keeping a separate array but pooling it elsewhere would add state for no gain, since the room already travels with the ordering.

The edge cases are alignment and size. The key tail starts at `capacity_ * sizeof(Move)`, which is only suitably aligned for `Keyed` if `sizeof(Move)` is a multiple of its alignment. That probably holds if `Move` holds doubles, but it is worth a static check. `count` must not exceed the capacity, which callers probably already ensure, but it still needs a look. The keys are written without being constructed, which is fine for a trivial aggregate. A test should check that orderings are unchanged, including when `count` is well below `capacity` and when it is zero.